The output page has four gaps. It hides the Record tab, although the other output pages show it. Its delay readout gives only milliseconds, with no distance. Choosing LP or HP for a crossover band does not bring up the slope list straight away. The band editor still lets the user edit Q, even though the crossover slope decides it. The wanted result: the Record tab is visible, and the delay reads like "1.4ms 0.5m". Picking a pass type shows the slope list at once and marks Q as fixed. A crossover band's numbered handle stays visible above its sections' handles.

Today the output page test says the Record tab is hidden there, because the page constructor hides both the Record and Compressor tabs. The new navigation test expects every page with output tabs to show a working Record tab that opens the record page. So the output page should hide only the Compressor tab, and the first test should assert that the Record tab is not hidden. The Compressor assertion stays as it is.

The delay readout uses MsText(ms, 1), which yields "1.4ms" and "100.0ms". A tuner setting time alignment thinks in distance, so the label should add metres at about 343 m/s. That gives 1.4 ms as 0.5 m and 100.0 ms as 34.3 m, with the distance rounded to one decimal. The slider handler and Refresh both need to use the same formatter, which I'll put beside the delay panel widget as DelayValueText. The placeholder text that sizes the label has to widen to "100.0ms 34.3m", or the longest reading will be clipped. The bytes sent for a slider position do not change, so the existing TakeSent expectations still hold.

The crossover box problem comes from how it is wired. The page connects each type radio button's clicked signal to UpdateCrossoverBox. That slot probably runs before the band editor has applied the new type to the band, so it still sees a peaking band and keeps the slope box hidden until some later event. Reordering connections would be fragile. I'd rather have the editor announce when it has actually applied a type and listen for that one signal. This also drops the hard-coded loop over button ids 1 to 5.

When the band is a low or high pass, the slope sets Q. The editor should then disable both the Q edit and its slider and show "fixed" in the edit. When the type goes back to one that uses Q, both controls should become editable again. The Relabel tooltip on the slope box can say the same thing in both languages.

The drawing fix is in the EQ panel. A crossover band is built from sections, and their handles currently paint over the band's own numbered handle. The band's handle has to be painted after its sections, so its number is never covered.

The new test resizes and shows the window so rendering has real geometry. It picks band 9 and checks that the slope box is hidden and Q is enabled. It then clicks LP and checks that the box appears and Q is disabled and reads "fixed", and it checks that HP keeps the box shown. For the drawing it deselects first, so no selection highlight gets in the way. It collects the pixels in the band's own colour within 12 pixels of its handle, once as normal and once with all its sections set to off. The two sets must be equal and not empty. Any section handle drawn on top of the number would remove some of those pixels and show up as a difference. The compressor page test also needs a small update so it no longer clicks the Record tab there.